The LH5 expand loop spends much of its time managing the bit register: each decode step checks whether fewer than 16 bits remain and reloads if so, and each reload masks off the bytes it does not take. This makes decompression slower than it needs to be on large archives. When plenty of the current input block remains, the decoder should refill once per item and then decode that item without further checks. The output must stay byte-for-byte identical, and input must be consumed exactly as byte-by-byte reading would consume it, including the bytes handed back at the end of a run.

Today the 8-byte path of `Load` reads eight bytes into a big-endian word and works out `take = (64 - count) / 8`. It masks away every byte it will not take, ORs the result in below the existing bits, and advances the source by `take`. The register invariant says only zeros sit below `count`, and every operation ends with `count >= 16`. Keeping that invariant costs a test after each step of an item, plus a mask on every refill.

An item takes at most 41 bits: a symbol code, a position code, and up to 12 extra bits. So if one refill leaves at least 56 bits in the register, the whole item can be decoded with no tests. I want a fill that sets `count` to between 56 and 63. Taking `(63 - count) / 8` whole bytes does this, and the new count is simply `count | 56` as long as `count <= 63`. I drop the mask entirely. The bits of the next byte that land below `count` are exactly the bits that byte brings when it is later taken. ORing them in again, on either the eight-byte path or `LoadByBytes`, changes nothing, and shifts keep them aligned. The invariant therefore relaxes to "stream bits of the next byte, or zeros" below `count`. I probably need to check whether anything else relies on those bits being zero, though `StoreTo` only uses `count` to work out how many bytes to hand back.

The edge case is the count after an unchecked item: at least 56 minus 41, so 15, one short of the bit buffer's 16. This only holds when the block had more than eight bytes before the fill. A fill takes at most seven bytes, so at least one byte of the block is still untaken, and that byte supplies the missing bit. Reading byte by byte would reach no further. `StoreTo` computes `(count - 16) / 8`, so it now requires `count >= 16`. A `Load` must come before any hand-back or block head, and the decoder's block-head path states this requirement too. On big-endian hosts the byte swap is skipped.

Beyond this file, the decoder needs checked and unchecked forms of each decode. The checked forms are used near the block end and the unchecked ones after a fill. The expand loop should keep a local copy of the cursor in a register, which is why I add an overload that takes the cursor by reference, and hand it back to the run afterwards. The joined symbol table shrinks to 16-bit entries, like the position table, so one load gives both symbol and length.

Tests should check that expanded output matches the existing byte-by-byte path across many block boundaries. They should use streams with maximum-length items, that is 41-bit items, and inputs ending with exactly 8 and 9 bytes left in a block. They should also assert that the bytes returned by `ReturnSource` are the same as before.